The bus code words are defined separately in several places: the bridge, the hub, the bus test helpers and the fuzzer each carry their own masks and literal values. These copies can drift apart without anyone noticing. All users should share one definition of the codes, so that the bridge, the hub and the tests always agree on them.

Today the bridge's back-to-back source test checks every delivered block against tran::kFrameDeliveryCode, which is 0x10000412. The bridge sends that constant when it delivers. It filters posted blocks with kFramePostMask and kFramePostCode. Meanwhile, bus test helpers define kBridgeDeliveryCode as the same value built from PM_ bits. The hub has its own IsForTheBridge and route mask, and the fuzzer has its own IsForTheHost. Nothing ties these together. I am moving the codes and predicates into one shared contract header under the pelmo namespace, and deleting the tran constants.

I could leave a tran alias pointing at the shared constant. But that keeps two names for the same code, and that duplication is the thing I want gone. So this test includes contract/bus_codes.h and compares against pelmo::kBridgeDeliveryCode directly. The test keeps its job: it counts any code other than the delivery code as bad, so a mismatch between what the bridge sends and the shared contract still shows up.